The play screen shows no level name, move and push counts, time or set. Save and load give no confirmation, and finishing a level passes silently. There is also no way to pick a level from a list. Players should get a heads-up display with these things, short fading messages, a level-complete card and a paged level chooser. All of these should look like the existing menu and settings pages, so the game feels like one piece.

This file already holds the drawing helpers the menu and settings pages use, inside namespace graph. Those are BeginUi, DrawBackdrop, DrawPanel, DrawButton, DrawTitle, DrawText, DropShadow and Fill with a Style. The new overlay and chooser will be drawn in Hud.cpp, and I don't want to copy these helpers there or move them all into a header. So I'll add a second graph block at the end of the file with thin Kit wrappers. Hud.cpp can then call these and stay visually consistent. Most of them just forward. KitBackdrop fixes the backdrop tint to the one these pages use. KitEnd unbinds the vertex array, presumably to pair with BeginUi's binding. KitText takes a bool Centre rather than exposing the Align enum to the other file.

The one piece with its own look is KitPill, a rounded translucent dark-blue box with a warm border for the HUD and messages. Every colour's alpha and the shadow strength are scaled by an Alpha argument, so messages and the card can fade without the caller touching styles. At Alpha 0 the whole pill should vanish, shadow included, and that's worth pinning down in a test. Hud.cpp needs declarations of these wrappers, probably in a shared internal header that still needs a look. The new DrawOverlay and ProcessChooser entry points in graph.h are built on top of them. A test should also check that KitText with Centre set matches DrawText with Align::Centre.